Unpacking string literals into lists of characters is wasteful today. Every character, even a plain ASCII or Latin-1 one, gets its own freshly allocated box. When the lazy rest of an unpacked or appended list is forced more than once, the decoding is redone each time because the result is never kept. Programs that walk string literals repeatedly pay in allocation and time. The wanted outcome: characters up to U+00FF reuse shared boxes, and each forced rest of the list and append forms keeps its result so it is computed once.

Right now `box` always calls `rt_alloc` for a header plus one word and fills in `C_con`'s descriptor and the current cost centre, whatever the code point. Most characters in string literals are below 256, so this produces many identical heap objects. I plan to declare an extern table `latin1_boxes[256][RT_HDR_WORDS + 1]` next to the rest declarations and return `rt_ref(latin1_boxes[c], C_con.ptag)` when `c < 256`. The bound is strict, so 255 uses the table and 256 and above still allocate. The table must be defined elsewhere with the right info word and payload for each code point, and I still need to check its layout against what `box` writes. Shared boxes don't carry `R->cur_ccs`, so profiling attribution for those characters changes. That is probably acceptable for static data, but I should confirm the definition sets a sensible ccs.

The second issue is in the rest entries. `list##_rest_entry` and `append##_rest_entry` currently tail-call their step function, so the rest thunk never records its value, and every force decodes again. I want them to behave as repeatable computations: call the step normally and pass its result through `rt_update_repeatable(self, ...)` so the thunk publishes it as its own value. This gives up `musttail` on those two entries. That is fine because a step only decodes one character and returns, so stack depth doesn't grow. The foldr rest stays a plain tail call, since its result depends on the fold function and I'm not changing it here. I'll expand the comment above `FORMS` to say this and point to CString.c, where the repeatable mechanism is described.

Tests should check three things. Characters 0 through 255 from both the plain and the 8-bit decoders compare equal to freshly built ones, and 255 and 256 take different paths. Code points above 255 still decode correctly. Forcing the same rest twice gives the same list without decoding again.